On a dark desktop theme, some of the editor's pictures almost disappear. They are black or grey line drawings on transparent backgrounds: the pistol in the weapon tree's header, the minus and plus pictures in the second image list, and the pistol in the About window. Against a dark window they are barely visible, so the header and the expand and collapse controls are hard to make out. These pictures should stay readable on a dark palette. On a bright desktop they must look exactly as they do today, pixel for pixel, at both normal and double scale.

The factory functions make_ImageList1 and make_ImageList2 build an ImageList from fixed picture paths and return it as it is. Each entry keeps a QPixmap in m_pictures and a QIcon in m_icons. The icon also carries a larger rendering that is used at device pixel ratio 2. Nothing in this path checks the application palette, so a black pistol or minus sign is drawn unchanged on whatever background the desktop provides. The fix is to give only the affected drawings a light rim when the palette is dark. The dark_outline helpers, palette_is_dark and outlined_where_dark, are meant to be shared with the About form, so that its pistol gets the same treatment.

I'm adding ImageList::outlineWhereDark, which takes a list of 1-based indexes and a palette. It returns early on a bright palette, which leaves the bright pictures identical to today's. It skips any index outside 1..count(), the same range that icon() and picture() accept. For each remaining index it outlines the base picture. It then rebuilds the icon from that picture, plus an outlined copy of the large pixmap taken from the old icon at ratio 2. That keeps high-DPI sharp and avoids upscaling the outlined small picture. The large pixmap has to be fetched before m_icons is replaced. The targets are chosen per list at the factory: index 7, the header's pistol, in list 1, and indexes 3 and 4, minus and plus, in list 2. I'm choosing them by hand rather than outlining every picture, because coloured pictures don't need a rim and would only look worse with one. The lists read QGuiApplication::palette() when they are built, so they reflect the palette at that moment and will probably not follow a later theme change.

A test should set a dark palette and render each target at 100 % and 200 %. It should then count the light, mostly opaque pixels, and for the dark case that count should rise. It should also check that a digest of the bright rendering matches fixed hashes, which proves the bright case is untouched. The About picture should be checked the same way.